The read_written helper in the test runner breaks several statements across lines in a way that no longer matches the project's formatter settings. The formatter now allows a wider column limit, so running it rewraps these lines and produces noise in unrelated changes. The file should be brought in line with the formatter's output so that later edits show only real differences. Behaviour must not change at all.

In read_written, three statements are wrapped more narrowly than the formatter now wants. The first is the sharing-violation condition that chains file == INVALID_HANDLE_VALUE, GetLastError() == ERROR_SHARING_VIOLATION, under_wine() and console_host_runs(). The second is the stderr note that says a file was held while Wine's console host ran. The third is the CreateFileA call that opens the kept copy for writing. Their current breaks look like the output of a narrower column limit. Reformatting under the wider limit fills each line further, so under_wine() moves up beside the error check and only console_host_runs() goes on the next line. case_name moves up into the fprintf format line. The copy handle's initializer moves to its own line after the equals sign.

I am only rewrapping. I reorder nothing and touch no logic. The retry loop, the 10 ms sleep step, RECORD_WAIT_MS and the message text all stay exactly as they are. The && chain keeps its short-circuit order, so console_host_runs() is still checked only after the sharing-violation test. Rather than hand-tuning these breaks, I run the formatter over the whole file. Other files may pick up similar rewraps at the same time. No test needs to change. A successful build and an unchanged run of the existing raw-run cases are enough, and a formatter check in CI should pin the layout.